A saved scan result has to reload in a process whose top object has never listed devices. This must work for results of a whole disk image and of a free drive letter. Today the reader gets its device list from a top object it creates for itself. Cleaning up after that enumeration can also go wrong, because releasing a disk frees its partitions. Such results should match their device again, reload the same files, and save back to identical bytes. If the drive letter is no longer present, loading should be refused rather than matched to some other device.

When `SaveFileSystem::MatchIdentity` is given no device list, it builds a `CRecoveryManagement` of its own and calls `EnumDevices` on it. That pulls the whole recovery-management layer into the archive reader just to get a list of disks, partitions and drive letters. I want the listing to live below the top object, in the device enumeration code. The reader would call it there, and the top object could probably use the same function. So I'm writing a `ListDevices(out, outCount, capacity)` next to `GetDiskPhysicalInfo`. The reader will include `devenum.h` instead of the recovery-management header.

The new function keeps the shape the caller relies on. Each disk is followed by its partitions. Free drive letters come last: these are letters that no listed partition carries, and `MarkUsedLetters` works that out. The final slot is the terminating null, which is why the reader keeps passing `kMaxEnumerated + 1`. Anything that doesn't fit in the caller's array is not handed out. A disk that is skipped takes its partitions with it. Listed devices are closed, because they reopen on first use. Busy refusals from `QueryDiskDrives` are retried a bounded number of times.

The cleanup loop in `MatchIdentity` has a real ordering problem. It walks `owned` and calls `d->Release()` on every entry that is not a partition, deciding that by calling `GetType()` on each entry. Releasing a disk frees its partitions. Those partitions come after the disk in the list, so the loop later calls `GetType()` on objects that are already gone. The fix is to decide what to release before releasing anything. The loop first collects the disks and drive letters, then releases them.

The test has to cover the path where the reader lists devices itself. It makes a 16M FAT16 image with `mkfs.fat` and exposes it as drive F through `KESTRUM_VOLUMES`. It enumerates from the fixture's top object and takes the first fixed disk and the trailing letter volume. For each of these it creates a scan operator: `Scan_Raw` on the disk and `Scan_DeletedFat16` on the letter. It adds two files at different folder depths and saves the result. A fresh `InitKestrum` object, which has listed nothing, then loads that file.

The test checks four things:
- the scan type survives the reload;
- `LoadResult` succeeds;
- saving again produces byte-identical output;
- both files read back the same bytes with the same read result.

Finally, with `KESTRUM_VOLUMES` emptied, loading the letter's result must return 6 and leave the out pointer null. That pins down that a letter that has disappeared is not matched against some other device. Loading through the fresh objects in each loop iteration also exercises the corrected cleanup order.